The program never builds the login window or the saved-list window itself. The start-up steps for loading the login window, automatic login and loading the saved list do nothing. So do the close steps for rewriting the remembered credentials and saving the saved list. The "论坛登录" and "播放记录" links only work if something outside hands the main window a bare widget. The program should create both windows, run them through start-up and close, and play a chosen saved entry. Tests should be able to point the credentials and record files somewhere other than the real locations.

Today the `Application` constructor builds the `MainWindow` and hooks up its play and closing handlers, and `OnMainWindowClosing` runs `closing_.rewriteCredentials` and `closing_.saveSavedList` through `Run`. Nothing here fills those close steps or the start-up steps. Meanwhile `MainWindow` carries logic that belongs elsewhere. On `kForumLogin` it toggles a `QWidget` given by `SetLoginWindow`, but only while not logged in. On `kPlayRecord` it calls `OpenPlayRecord` with the login state and dialogs and shows whatever widget `SetSavedListWindow` received, which also docks it immediately. The real login and saved-list windows are never made, so the links cannot show them in the running program.

I want `Application` to own an `account::LoginWindow` and a `library::SavedListWindow`, built from the start-up steps rather than in the constructor, so the existing step order decides when they appear. A `WireSubsystems` call at the end of the constructor fills `startup_` and `closing_` with lambdas. The two load steps construct the windows. Automatic login calls `LoginFromRememberedCredentials` and loading calls `LoadSavedList`. On close I call `RewriteRememberedCredentials` and `SaveSavedList`.

Each lambda after the load steps checks that its window exists. Close can happen before start-up finished, or a test may run steps selectively, and a null dereference there would be worse than skipping. `SaveSavedList` returns a `std::error_code`. At close time there is no window left to show a dialog in, and the old record file is still whole, so printing the message to stderr is enough.

Rather than keep the widget-toggling inside `MainWindow`, I route both links through `SetLinkHandler`, the same route "电影搜索" already uses. The "log in first" check and the showing of the saved list then live with the code that owns them. `MainWindow` drops `ToggleLoginWindow`, `loginWindow_` and its play-record branch. `kForumLogin` and `kPlayRecord` join `kCatalogue` as links that do nothing unless a handler is set. `IsLoggedIn` keeps the exact-caption rule via `account::IsLoggedInCaption`, so `MainWindow` needs that header. `SetSavedListWindow` becomes a plain setter that no longer docks on hand-over. The saved list places itself below the main window's frame geometry when `LoadSavedListWindow` creates it, and it still follows the main window when that moves. The login window gets its seams: dialogs, login state, a setter for the logged-in caption, browser opening through `shell_`, the sites, and the credentials directory.

Choosing a saved entry has to play it. I add a `PlayLink` that writes the GBK link into the address box with `GbkToQString` and calls `PlayFromAddressBox`. Playback then goes through the single existing path instead of a second one.

For files, I add an optional set of locations to the constructor, defaulting to `platform::RunDirectory()` and `library::RecordFilePath()`, so tests can use a temporary directory. `files_` must be initialised right after `sites_` to match member order.

Tests should construct `Application` with temporary locations and run the start-up steps. After that, `Login()` and `SavedList()` should be non-null. Pressing "播放记录" while logged out should raise the login-first dialog, and pressing "论坛登录" should reach the login window. Closing should write the record file into the temporary location, and `PlayLink` should fill the address box. The `MainWindow` tests change too. The play-record and login-toggle tests give way to a test that only the exact caption counts as logged in. The docking test now checks that hand-over leaves the saved list where it was, and that it docks once the main window moves.